Several test files each carry their own copy of helpers for reading a file's contents and getting a path's permission bits, and the copies have drifted: different return types and different symlink and error handling. Tests should share one implementation so they behave alike and stay easy to maintain.

This shelf-commands test defines its own read_file, which slurps the file in binary mode through a stringstream, and a mode_of that calls ::stat, which follows symlinks, records a gtest failure if stat fails, and masks the mode with 07777. Other tests have their own versions. One uses lstat and returns 0 on failure. A transfer helper uses lstat and returns mode_t. Some tests call the reader read_text instead. I am moving both helpers into a shared tests/support/files.h in vt::testing. Here I include that header and pull the names in with using-declarations, so read_json and every call site stay as they are.

The risk is behaviour drift. I still need to check whether the shared mode_of follows symlinks and how it reports a failed stat. This file's version raised a test failure, so a silent 0 could hide a missing path, though a comparison against the expected mode would probably still fail. It also must accept both std::filesystem::path and std::string. Existing permission and contents assertions should keep passing unchanged.